The mailbox reader needs two guarantees that nothing checks today. First, an account whose settings file is a symbolic link to a shared file elsewhere must still be read, so the full name comes from the linked file. Second, if an account's settings or info file holds arbitrary binary junk, reading that account may fail, but only with the store's own error. It must not crash, hang or throw anything else. One bad account on disk must not be able to take down a whole store scan.

Mailbox::initialize reads account.settings and account.info from the account directory under the domain directory, and getFolderList uses what it parsed. The existing tests build stores with StoreBuilder from well-formed text. Nothing exercises a settings file reached through a symlink, and nothing feeds the dictionary parser malformed bytes. Either could fail today. The file opening might reject links or check the file type in a way that refuses them. The parser might run past the end of its buffer, loop forever, or let a standard exception escape on input that is not valid. The code probably needs a look on both points, and may need fixing so every parse failure comes out as CGStoreException.

For the link case I create a macnt account, write goodSettings to a shared file in the temp root, and replace account.settings with a symlink to it. Then I check that fullName is "Ann Lee". That fixes the behaviour to following links rather than refusing them.

For the garbage case I use a seeded std::mt19937 with seed 7, so any failure can be reproduced. Over 200 rounds I write random buffers of 0 to 1999 bytes into both files. In every other round I put a leading "{" in front, so the parser gets past its first-byte check and goes into the dictionary code, where truncation and bad nesting are most likely to cause trouble. Each round calls initialize and then getFolderList, and catches only CGStoreException. Anything else thrown fails the test, and a crash or hang shows up on its own. I reuse one Mailbox object across rounds, which also checks that a failed read leaves it usable for the next one. I require at least one failure so the test cannot pass by quietly accepting everything.